The concurrency test with several stations scanning the same rolls only checks each scan's answer. It never checks the load's count that the operator sees before pressing OK. With many stations recording into the same shared data, a count that also picks up other stations' rows, or misses some of its own, would go unnoticed. The test should confirm that each station's displayed count equals exactly the rolls it accepted itself.

Right now the parameterised ManyStations test has each station send a worker, a truck, its scans and then "ok". It then reads the replies and tallies accepted rolls across all stations, checking that none is accepted twice. What the per-load count looks like under contention is never asserted. That count is what an operator would look at, and it is the most likely place for rows from a concurrent load to leak in. It is probably computed by a query over shared storage, and that query could be scoped by something too broad.

I'll have each station send "count" after its last scan and before "ok". While reading replies I'll keep a per-station counter, mine, that goes up only on "accepted" answers. I won't count "box W2" or anything else. After the scan replies I'll expect exactly "count N", with N equal to mine, tagged with the station index so a failure points at the right station. The OK reply then follows as before. The exact reply format "count N" has to match what the station actually prints for that command, so I need to check the command handler. If "count" isn't a supported command yet, it needs to be added. A station that had every scan answered "box W2" should report "count 0". That case checks that the count really is scoped to this station's own rows, not to other stations' rows.